Several desktop dialog behaviours are wrong today.

- Resizable dialogs and Qt's file chooser can still offer minimise or maximise. A minimised modal dialog leaves the program blocked with nothing to click.
- On a very small screen a window can open with its title bar off the screen.
- When a dialog opens with the keyboard in a text field, the old text is not selected. Typing is added to an old address instead of replacing it.
- Find, and the symbol search, should open on the word selected in the editor, with that word selected.
- In the file chooser, Tab does not leave the list or details view. During a rename, Tab moves on to rename the next entry instead of keeping the new name.
- Views show no sign of having the keyboard.

Each of these should behave as a desktop user expects, and tests should hold them there.

Today `titleAndCloseOnly` strips the minimise, maximise, help and shade hints, but only some windows go through it. Every dialog already passes through `holdDefaultButton`, so I will call `titleAndCloseOnly` from there, and every dialog is covered without touching each one. The old code also set new window flags whenever the computed flags differed. That happens on every dialog, because Qt puts the system menu hint back on dialogs it makes. New flags create a new native window, and a window that is already shown loses the keyboard with it. So I will apply new flags only when a refused hint is present or a wanted one is missing, and clear the system menu hint along the way.

To pin this down I am adding a data-driven test, `resizableOffersNoMinimiseOrMaximise`. Each row opens a window, checks it while it is open, and closes it, through a small `Open` callable. Rows that build a dialog simply show it. The capture tool's colour picker and code-test results only exist with a `PictureEdit`, so those rows build one. The file chooser row uses `DialogScript` around `Seams::getOpenFileName`. The check requires:
- no min/max or help hint;
- a title hint and a close button hint;
- a minimum size that differs from the maximum size, so the window really is resizable;
- under a managed display, the `_NET_WM_ACTION` list keeps close, move and resize and lacks minimise and both maximise actions.

I wait for that list with `QTRY` because the manager publishes it after mapping. A `checked` flag catches a row whose window never reached the check.

For the small screen, the existing fit test only reasons about sizes. The window manager frames a window only as it maps it, so the frame's position can only be checked from the server. `serverFrameGeometry` walks up from the client to the child of the root and reads that window's geometry. When the primary screen is exactly the smallest size, I will require the available geometry to contain that frame. I use `QTRY` there because the pull onto the screen happens on first expose.

Selecting the opening field's text belongs where the start widget is focused: `focusNow` will call a `focusField` helper. The helper selects all in a line edit, in an editable combo box's line edit, or in a spin box. In the keyboard test, after the focus lands I will check that a focused line edit, or combo line edit, has all its text selected. For the find rows I will also check that the text equals the editor's selection. The test class gets a `QsciScintilla` member as that editor. One find row reopens on a second word while already open, after End has cleared the selection, so `setType` must replace the text and select it again. The symbol search tests change with this: typed text now replaces the word taken from the editor.

For the file chooser, the test covers a list view while renaming with Tab, a details view while renaming with Shift+Tab, and a details view with plain Tab. It requires that the focus leaves the view but stays in the dialog, and that no visible line edit is left in the viewport. The renamed file must exist afterwards and the old name must be gone; the other file must be untouched. The fix itself probably lives in a view-keys helper and still needs writing.

Last, `viewsShowTheFocus` grabs each view under the program's style with the focus, then again after Tab-focusing another enabled, visible control in the same still-active window. The two images must differ. It covers views both with rows and empty, such as the connect list with and without found phones. I park the cursor in a corner so hover does not confuse the comparison.